Every diskutil test file opens with the same block of standard headers, support headers, the library header and using-declarations. The copies drift apart and make each file longer and harder to read. I want all these files to share one common preamble and to list only the extras each file needs.

In the Linux open-folder-and-select test, the file begins with gtest and the standard fstream, list, string and vector headers. It then includes the recording opener, test support, text and diskutil headers and writes its own `using namespace VidOzir::DiskUtil` and `using vidozir_test::Wide`. The shell-open, process, directory and conversion test files repeat much of this block. For this file I plan to include `diskutil_test.h`, keep `support/private_bus_posix.h` as its only extra, and drop everything else. I prefer one shared header to trimming each list by hand, because a trimmed list still drifts over time.

The shared header has to supply every name this file uses, such as `Wide` and the recording opener, probably also `W`. Before relying on it I still need to check that it includes them. The private bus header stays, because only this test needs it. Nothing about what the test does changes. The test should still build and pass the same way on Linux.